Several source files each define their own private helper called `logger()`, and each one points at a different log target: quick pane, preferences, or recovery. At a call site the name does not say which target a message goes to, so finding every message for one target, or checking that a message lands in the right place, means going back to the top of each file. I want each file's helper to say which log it writes to. No message text, level or target should change.

Right now this file declares `logger()` in an anonymous namespace, and it returns `log::target(kQuickPaneLog)`. Every log call in `register_quick_pane_shortcut`, the `on_press` lambda, `show_quick_pane`, `dismiss_quick_pane` and `toggle_quick_pane` goes through it. The preferences file has the same pattern bound to `kPreferencesLog`, and the recovery file binds it to `kRecoveryLog`. The commands handlers file has another copy bound to `kQuickPaneLog`. Four helpers share one name and return three different targets. A reader can only tell which stream a `logger()->warn(...)` writes to by scrolling to the top of the file, and searching for `logger()` across the project mixes all three streams together.

The fix is to rename each helper after its target: `pane_log()` here and in the handlers file, `preferences_log()` in the preferences code, and `recovery_log()` in the recovery code. Each helper keeps its body and still calls `log::target` with the same constant. That makes this a pure rename. Every call site keeps its level, its format string and its arguments. Beyond readability, having identically named helpers in several anonymous namespaces could probably cause ambiguity if those sources were ever merged into one translation unit. Distinct names rule that out too, though I would not rely on that as the main reason.

I considered two other options. One is to drop the helper and call `log::target(kQuickPaneLog)` directly at each site. That repeats the constant dozens of times and makes every line longer. The other is one shared, templated helper in a header. That adds indirection for no gain, because the target is fixed for each file. A short, named wrapper for each file keeps call sites compact and puts the destination in the name. I'm naming by target, not by file, so the handlers file and this one both use `pane_log()`, and a search for that name finds every quick pane message wherever it comes from.

There are a few details to get right. The `on_press` lambda captures only `pane`. It calls the helper as a free function in the enclosing anonymous namespace, so the rename needs no change to the capture. The multi-line `debug` call that prints monitor geometry has a continuation line aligned under the opening parenthesis. The new name is two characters longer, so that line needs re-indenting to stay consistent with the formatter. The same is true of any wrapped calls in the other files. I also have to catch every call in each file. A missed one would fail to compile, because the old name no longer exists, so the compiler enforces completeness within each file.

Other files belong in the same change: the handlers file, the preferences file (load, save and `startup_quick_pane_shortcut`) and the recovery file (save, load and old-file cleanup). Other sources may define their own `logger()` for other targets. I still need to search the project for remaining `logger()` definitions and decide whether to rename them as well, so the convention is uniform rather than half-applied.

Runtime behaviour should not change, so the main check is that everything builds and existing tests pass unchanged. If there is a test harness that captures log output by target, a useful test would trigger a quick pane toggle, a failing preferences load and a missing recovery file. It would then assert that each message appears under its expected target with the same text as before. That pins down that the rename moved no message to a different stream.